The single-instance lock only works when XDG_RUNTIME_DIR is set to an absolute path. Without it, the lock quietly fails, a second start of a game runs beside the first, and the hand-off channel to the running instance has no place for its socket either. Nothing in the log says why. When there is no runtime folder, the lock should fall back to a private per-user folder under the data folder (XDG_DATA_HOME, else HOME/.local/share). A folder that other users could use should be refused. Whenever the lock cannot be made, the reason should be reported so the player can see it in the log.

Today lockFilePath reads XDG_RUNTIME_DIR and returns an empty string unless it starts with '/'. In that case tryAcquire returns Result::Failed. Otherwise it opens the lock file with O_CREAT and O_NOFOLLOW, mode 0600, and retries flock on EINTR. EWOULDBLOCK becomes HeldElsewhere and every other error becomes Failed. Failed carries no reason at all. The caller only compares against HeldElsewhere, so a failed lock lets the game start with no trace. The socket path of the instance channel is built from the lock path by swapping ".lock" for ".sock", so in a session without a runtime folder the second-start hand-off is dead as well.

I want a second place for the lock when the runtime folder is missing. That place is XDG_DATA_HOME when it is absolute, else HOME with "/.local/share", in both cases followed by "tyr5/instance". Trailing slashes are trimmed first. Unlike the runtime folder, this folder is not set up by the session, so I have to make it myself and check it. I make each missing component with mode 0700 and leave existing ones untouched. I open the final folder with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor. The folder is refused if its owner is not geteuid() or if any of the 077 mode bits are set.

I split this into folderPath, fileName and openFolder, and create the lock file with openat against the folder descriptor. That way the folder I checked is the one I use. The obvious alternative is to keep building string paths and open them the way lockFilePath does now. That would leave the channel to repeat the checks on its own. With a descriptor, the channel can also reach a socket whose path is too long for a sockaddr_un through /proc/self/fd/<n>. I keep the runtime folder as it is, just opened, with no ownership or mode checks. I refuse a wrongly set up data folder rather than chmod it, and the message gives the mode in octal and says it must be 0700.

Some edge cases need care. makeFolders starts its scan at the second character, so it never tries to make "/". Components ending in '/', which come from doubled slashes, are skipped. EEXIST is ignored. If a plain file sits where the folder should be, the later O_DIRECTORY open fails and reports errno. When the final open fails, an lstat tells a symbolic link apart from other errors, so the message is useful. I save errno before close or lstat can overwrite it. A flock failure other than EWOULDBLOCK, as on file systems without locks, now gets its own message. If none of the three variables names an absolute path, the reason says so.

Beyond this file, the header needs m_failure, a failure() accessor and public static folderPath, fileName and openFolder. SingleInstanceMutex should log a warning with the reason on Failed and still return true, so the game plays on. InstanceChannel should build its socket path from folderPath and fileName, and listen should go through openFolder. lockFilePath stays for the messages. close and flock become global-qualified calls.

Tests should cover these cases:
- With XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointing at a temporary folder, the lock is acquired, the folder exists with mode 0700, and a second InstanceLock gets HeldElsewhere.
- A pre-made folder with mode 0755 is refused, and failure() names the mode.
- A symbolic link in the last position is refused as a link.
- Trailing slashes on XDG_DATA_HOME give the same path.
- With both XDG variables and HOME unusable, Failed comes back with the "no folder" reason.
- With XDG_RUNTIME_DIR set, the lock lands directly in it.
- socketPath agrees with folderPath plus fileName.